Sorting a large list of names in natural order is slower than it should be. Each comparison lowers A-Z again for every unit it reads, and the names themselves lie scattered over the heap, so a sort of many rows keeps reading memory all over the place. The natural sort should fold every name once, up front, and keep the folded names side by side so they are read in one pass. The resulting order must stay exactly as it is today, with and without a platform case fold.

Today NaturalOrderOfTexts folds only the texts with units at or above 0x80, and only when a CaseFold is given, into one buffer. Every other text stays a view into its own scattered storage. CompareNaturally makes up for that by passing every unit through Folded, which is AsciiLower. It does this in the shared-prefix scan and in Weight, on every comparison. NaturalHeads takes a vector of views and walks each text to mark which units occur. So a big sort lowers the same ASCII letters over and over and chases pointers across the heap.

I am moving all folding into the caller. It counts the total units, fills one u16string, lowers each unit with AsciiLower as it copies, and calls FoldedForSorting only for texts beyond ASCII when a fold is given. A fold that lengthens a text grows the buffer. Each text is then a slice between start offsets. Since the input is already folded, CompareNaturally compares raw units and Weight uses the unit itself, and Folded goes away. NaturalHeads takes the one contiguous run of units plus the number of texts. Marking held units becomes a single flat loop, and the 1024-text threshold is now checked against that count.

The contract changes: CompareNaturally returns zero only for texts equal unit for unit, no longer "but for the case of A-Z". Any other caller that passes unfolded text would now see "A" and "a" differ, so every call site of CompareNaturally and NaturalHeads still needs a look. The header comments have to change with this. A test should pin down several things: mixed-case ASCII names keep their old order and still tie; it should hold with a null fold too, since AsciiLower now runs regardless. It should also cover non-ASCII names, a fold that lengthens a text, empty texts, and a set of at least 1024 texts, so that the rank-table path of NaturalHeads is used.